Each location cell takes up to 96 bytes and spans two cache lines. A host arriving or leaving therefore touches more memory than it needs to, and large locations hold hundreds of thousands of these cells. Cells should shrink to exactly one 64-byte cache line, aligned to one, with no change in how the stage and mixing steps skip cells.

Today CLocationCell is alignas(32) and is asserted to be at most 96 bytes. It stores two separate bools, MayHoldIll and MayHoldInfected, and carries a PlaceInEntry index that only an assert in the departure path uses. PrefetchCell has to prefetch both the first and the last byte of the cell. To get the cell down to one line, I drop PlaceInEntry together with the assert that uses it, since the cell's index can already be worked out from its offset into CellStorage. I also fold the two bools into flag bits in Hosts.OwnerFlags, which lives in space the host array already has. The cell then becomes alignas(64), and the static_assert checks sizeof == 64. PrefetchCell only needs to prefetch one line.

Because the flags stop being plain fields, they become accessors, MayHoldIll() and MayHoldInfected(). Every reader has to call them, including the filter lambdas in StageStep and MixStep here and the consistency check in the tests. Writers go through SetMayHold, or set the bits directly in NoteArrival. Both constructors must start the cell with both flags true, as the old field defaults did. MayHoldInfected must still never exceed MayHoldIll. The existing ExpectConsistent checks already pin down the skip behaviour, and the static_assert pins down the size.